When the grid sizes are worked out from the transform and an axis extent falls below half a pixel, that axis gets a size of 0. Today the print-only form (no output file) rejects this with "bad image size." just as the writing forms do. Printing writes no image, so it should print the grid as computed: the corner, then the 0 size, in the usual tab-separated line. The writing forms should keep refusing such sizes. The 2D and 3D variants should behave the same way, and the tests should show it.

The fail table has an entry, AutomaticNhZeroPrintOnly, that expects the print-only call to exit with "bad image size." when the automatic width comes out as 0 (0.1 times a width of 4 is 0.4, below half a pixel). The 3D table has the same entry. I want the print-only form to report what it computed instead of refusing it. A zero-size grid is only a problem once we try to allocate and write an image. So I drop the print-only fail cases and leave AutomaticNhZero and AutomaticNvZero, which pass an output name and must still fail. The tool code probably has a shared size check that runs before the branch between printing and writing. That check still needs a look so the zero test only applies when writing.

The new print cases pin down the output. For a 1×1 float image with scale 0.4 on h and 100 on v, the line is "0.000000\t0.000000\t0\t100". The mirror case scales v by 0.1 on a 4×3 image and gives a width of 4000 and a height of 0. I also want a negative scale, -0.1 on a width of 4. Its corner has to stay at -0.400000 while the size prints as 0, so the corner comes from the real extent and not from the rounded size.

The extent-beyond-int print-only case stays a failure. Sizes that overflow int cannot be printed honestly, and only the zero case changes. The comments on both tables should point to each other: the fail comment names PrintGrid, and the print comment names Fails. In the 3D tests I add the same cases, plus one where both h and d round to zero at once, so that two zero axes on the same line are covered.